The registry lets keys nest without any limit. Creating a long path of subkeys, or copying a deep tree under an already deep key, always succeeds. Windows caps how deep keys may nest and refuses such requests with ERROR_INVALID_PARAMETER. Programs written against the real behaviour expect that refusal, and tools that walk trees should not meet unbounded nesting. Creating keys, opening paths and copying trees should enforce the same maximum depth as Windows. A copy that would go too deep should fail as a whole and write nothing.

Today splitKeyPath checks each path component: empty components give ERROR_BAD_PATHNAME and names longer than kMaxKeyNameLength give ERROR_INVALID_PARAMETER. It never limits how many components a path has. RegistryTables::create inserts whatever chain of parts it is given below the base key. copyTree returns void and copies the source subtree under the destination however deep the result ends up. Nothing anywhere knows how far a key already sits from its root, so depth cannot be enforced at all.

The cheapest guard belongs in splitKeyPath. It refuses to add another part once parts already holds kMaxKeyDepth, so no path longer than the limit is accepted even before the store is read. That alone is not enough, because the base key itself can already be deep. I need a key's current depth, and I will get it from the store with a recursive query that climbs parent links from the key. The climb stops once the counter passes kMaxKeyDepth, so a very deep chain costs at most about the limit in steps. ifnull(max(depth), 0) gives 0 when the key has no row at all. checkDepth(key, levels) then rejects a request when levels alone exceeds the limit, which skips the query, or when depth(key) + levels does.

I considered storing a depth column on every key. That would need a migration and upkeep on every insert and copy. Computing depth on demand with the limit as a cap is simpler, and it only runs when keys are created or copied.

In copyTree, the tree query already walks the source breadth-first with a depth column and orders rows by depth. I will select that column too and keep the last one read, which is the deepest level below the source. Since the source lands on the destination itself, the check is checkDepth(destination, deepest). It runs after the read and before any insert, so a refused copy leaves the destination untouched. copyTree now returns LONG, with ERROR_SUCCESS at the end. Its callers, probably RegCopyTreeA, still need a look so they pass the code on instead of dropping it. RegCreateKeyExA calls checkDepth(base.key, parts.size()) after the KEY_CREATE_SUB_KEY access check and before tables.create. That way an over-deep create reports the error and touches nothing.

Tests should pin down the boundaries exactly. A chain created up to the limit succeeds, and one level more gives ERROR_INVALID_PARAMETER. A path with too many components is refused even when the base is a root key. A create relative to an already deep handle is refused when the sum of depths exceeds the limit. RegCopyTreeA fails when the destination depth plus the source's depth is too large, leaves no partial keys behind, and succeeds when the result fits exactly. A key that is not found should not make the depth query fail.